The application's default title comes from the executable's name: the first letter is kept and the rest is lowered. Lowering only works for a few hand-picked ranges: ASCII, Latin-1, Latin Extended-A, basic Cyrillic and Greek capitals. A name in any other script keeps its capitals, and this disagrees with how the rest of the library changes case through the platform. The title should lower letters of any script the same way the platform does.

Separately, modal windows and the system error box each disable the other forms and restore them afterwards, using two near-identical copies of that code. That duplication should go.

InitialTitle currently takes the executable name without its extension and decodes it with the path code page. It then runs every character after the first through a local LowerCase table. That table is a set of range checks. It adds 0x20 for A–Z and for 0xC0–0xDE except 0xD7. It adds 0x20 for Cyrillic 0x410–0x42F and 0x50 for 0x400–0x40F. It adds 0x20 for Greek 0x391–0x3A9, skipping 0x3A2. It applies an odd/even rule in 0x100–0x17F with several exceptions, and maps 0x178 to 0xFF. Anything outside those ranges passes through unchanged: Armenian, Georgian, extended Cyrillic, Latin Extended-B and so on. Uppercasing already goes through the platform: Win32Host uses CharUpperW, and PosixHost uses towupper_l on a C.UTF-8 locale. So the library has one case table for accelerators and a different, narrower one for the title.

The fix is to give the platform a LowerCharacter beside UpperCharacter and have InitialTitle call platform.LowerCharacter. I prefer this to widening the table, because a complete hand-written table would keep drifting from the system's. InitialTitle already calls Platform::Current() directly, so the platform is assumed to be present there, and I can call its method without the no-platform fallback. HostServices gets a pure virtual LowerCharacter. HostedPlatform and PreviewPlatform forward it. On Windows the CharUpperW trick, one character passed in the pointer's low word, becomes a small ChangeCase helper that takes CharUpperW or CharLowerW. It keeps the existing guard that leaves 0 and anything above 0xFFFF alone.

On POSIX the free UpperCharacter in the code-page module becomes UnicodeUpper, joined by UnicodeLower. Both share one lazily created C.UTF-8 locale and handle ASCII directly. I also want public UpperCharacter and LowerCharacter in the text header that fall back to the character itself when no platform is current. The accelerator code then drops its private UpperCharacter, which has no such fallback. The rename on the POSIX side probably avoids a clash between the new public name and the old free function. The shared case rows need a Lower column. The Win32Host and code-page tests should then check both directions for every row, so that the new lowering matches the Upper column's scripts.

The second problem is in the application's modal code. ShowModal and ShowStandardErrorBox each do the same steps. They clear the capture control, release the platform capture and remember the active window. They then disable every visible, enabled form and hold TComponentRefs to those forms. Afterwards they re-enable whatever survived and reactivate the remembered window if it is still one of ours. They differ in only two ways: ShowModal skips the modal form itself, and it reactivates only if the modal form was still active when it closed. I am splitting this into EnterModal, which takes the form to skip or nullptr, RunModal, which runs the form's own loop, and LeaveModal, which takes a reactivate flag. The remembered state goes into a private TModalSurroundings struct.

The edge cases need care. RunModal must still return mrCancel when the form is destroyed during its loop, without touching it again. ShowModal therefore keeps its own TComponentRef and only computes wasActive and calls Hide when the form is still alive. Termination still forces mrCancel inside the loop. SetOwner to the main form still happens before Show. One order change: SetModal(false) now runs inside RunModal, before the active-window check. The check only compares handles, so that should not matter, but it is worth keeping in mind. The error box passes nullptr, so every visible, enabled form is disabled as before, and it always reactivates as before.

Tests should pin down the lowered title for a non-Latin name, for example a Cyrillic one beyond the old range or an Armenian one. They should also cover both case directions per row on each host. For modals, they should check that disabled forms come back enabled after both paths, that a form destroyed during the modal loop gives mrCancel, and that the previously active window returns only when the modal form was still active when it closed.